Rating several photos in one album data file is slower than it needs to be. Each rating walks the whole file again, even when the validation stamp already confirms that nothing changed since the previous walk. On a large library, a run of ratings does the same full walk over and over.

A later rating of unchanged contents should find its photo quickly, and its result must match a full walk byte for byte. Any file with markup that could fool a quick search must still get the full walk, so correctness never depends on the file being tidy.

Today `AlbumDataRatingEditor::withRating(xml, key, stars)` walks the whole document every time. It checks the structure, finds "Master Image List" and the photo's entry, then rewrites or inserts the Rating. The walk is sound, but what it learns is thrown away. A caller such as PhotoRating already has a ValidationStamp vouching that the bytes are the ones last written. So the next call could start from what the previous walk established. I want the walk to report where the inside of the photos dictionary begins and ends. It should also report which span of the new bytes it changed, so the caller can adjust or re-stamp. A later call that gets that layout can then look for `<key>ID</key>` inside that range.

Such a search is correct only if those bytes contain nothing that could be mistaken for a photo's key, and nothing that would hide the real key. So the walk has to judge whether the photos dictionary is "plain" and offer no layout when it is not. Refusing is cheap: the caller just walks in full next time. I prefer this to making the search itself smarter, because that would turn it back into a walker. The walker already skips over tags it cannot judge. That skip now needs to treat any tag that is not a bare name as untrusted, not only tags with quotes. That is why the quoted `<dict id="a>b">` case matters: counting names would misjudge where that tag ends.

The traps I need to cover follow from how a byte search can go wrong. A `<key>7</key>` inside another photo's entry, for example in a Faces dictionary, would be found before the real entry. A key hidden in a comment or processing instruction would be found where no element exists. A key written as `&#51;`, as CDATA, or with a space before a `>` would be missed by the search. A duplicated photo key would be found twice. A second "Master Image List" makes it unclear which range is meant. In every one of these cases the rating must still succeed through the walk, with Changed as the outcome, but no layout. A clean library with the same entries must produce a layout, so the test cannot pass by never offering one.

For the positive path, the first change should insert a missing Rating for photo 7, so the end of the list really moves. The test should then check that `photosBegin` sits just after `<dict>`. It should check that `photosEnd` is where `</dict>\n</dict>\n</plist>` starts. It should check that everything before `changedFrom` is untouched, and that everything after `changedTo` is the old tail shifted by the growth.

After that, a sequence of ratings alternating between photos 3 and 7 should compare searched and walked results. The bytes and both layout offsets must match. The layout must also survive `toNote` and `fromNote`, since that is how it travels through the stamp.

The negative cases should include photo "8", which is absent, and "77", which has "7" as a prefix. Both must give NoSuchPhoto when searched with a layout, so the search cannot match part of a key. The test needs `<utility>` and `<vector>` for the pairs. How PhotoRating stores the note and checks the stamp is a separate piece that still needs its own tests.